Game::Display and the benchmark's timed frame each spell out the same frame by hand. That covers the clear, the key update, each racer's viewport, camera move, frustum, sky, course, HUD, item animation, pick-ups, wall, ground and items, then fog and swap. The two copies have to be kept in step by hand, so the benchmark can quietly stop measuring the frame the game actually draws. The frame order should be written down once, and both the game and the benchmark should follow it.

Right now Game::Display runs the whole sequence as straight-line calls. DrawTimedFrame repeats it inside timer.Run lambdas, grouped into FrameParts. Its header comment promises "the same steps, in the same order" as Display. Nothing enforces that promise. The two racers' halves also differ on purpose. Racer 1 draws the course right after the sky and runs AnimateItems. Racer 2 has no animate step and draws the course after the wall and ground steps. Any drift between the copies would change what is timed without anyone noticing.

I'll put an enum of named steps and a constexpr table of (racer, step) rows into the header for the frame steps, next to the per-racer step functions. Racer 0 stands for the whole window. Game gets a RunStep that does one row: it picks _camera2 for racer 2 and _camera1 otherwise, chooses the viewport origin from the racer number, and passes the racer to DrawHud. Display then just loops over the table. The benchmark loops over the same table, wraps each row in timer.Run, and maps each step to a FramePart. Clear, sky, course, HUD and items map to their own parts, fog and swap share the swap part, and everything else counts as rules. I prefer this to a callback list because the benchmark needs the step's name to sort it into a part.

Timing changes a little as a result. Each row now gets its own glFinish pair, where before several rules steps were batched into one. Per-part sums can shift slightly. The kPartRules comment has to be updated to list viewports and animation. Game.h needs a forward declaration of FrameRow. A test should pin down the exact row order and confirm that racer 2 has no Animate row.